The viewer page of the demo form gives no way to toggle pitch preservation on the audio player. When playback runs faster or slower, a user cannot choose whether the media keeps its original pitch. Add a checkbox on that page that turns this behaviour on and off. It should start unchecked.

CreateViewerPage builds the viewer controls by calling Place<QCheckBox> and related helpers. It then wires each control through connect with Guard(&TForm1::...). cbCursorAtMouse already works this way: the header declares a nullable member, and a slot pushes isChecked() into Viewer. The player already seems to offer SetPreservePitch and PreservePitch, so the form only lacks a control for it. I'll follow the same pattern. I'll add a cbPreservePitch member and a cbPreservePitchClick handler that calls AudioFilePlayer->SetPreservePitch(cbPreservePitch->isChecked()). I'll place the checkbox on the page with a tooltip and connect clicked through Guard, so it behaves like the other handlers.

I'm connecting to clicked rather than toggled to match the existing checkboxes. The catch is that setChecked won't reach the player. Only user clicks or click() will, so the test has to go through click(). The checkbox starts unchecked, and that should match the player's default. I should confirm that the default really is false. The test should check that the box starts unchecked, then that one click makes PreservePitch() true and a second click makes it false again.